Windows and message boxes ignore most keys. Today only Esc and Tab reach a window ahead of the focused control. Program windows should be able to react to any key they declare a handler for. Message boxes should let the caller choose whether Enter answers OK or Cancel, so a hasty Enter cannot confirm something destructive.

Right now the Win32Kit header declares message with only text, caption, buttons and icon. Its keyboard hook only intercepts WM_KEYDOWN for VK_ESCAPE and VK_TAB; every other key falls through to the focused control. The Kit interface is gaining a preferred answer for message, defaulting to Answer::ok, and a keypressed event that windows can handle by Qt-style key name. Since Win32Kit overrides message, its declaration has to take the same parameter, or it stops overriding. The comment on keyboard has to describe the new order: Tab first, then keys the window has handlers for, then Esc.

In keyboard I keep Tab first so focus cycling cannot be overridden. Then I name the key and offer it to the window, marking auto-repeat from lParam bit 30. Only if nothing takes it does Esc keep its old meaning. The Win32 message implementation probably has to make Cancel the default button when preferred is cancel, matching what Qt does.

Tests, through the headless kit, should pin down three things. A handled key is consumed. A key sent to a window under a modal one is ignored. An unanswered box returns preferred.